In the AVX2 backend, every FFT leaf block scatters its output bins by itself, one block at a time. When two blocks produce neighbouring output bins, the writes could be merged. The AVX2 backend should support twin leaves, in natural output order only, so final-stage scatter stores cost less and the AVX2 path gains throughput.

Today Avx2Ops sets kTwinLeaves to false, so the generic driver calls forwardLeaf once per block, and each block scatters its own bins through its sink. Two blocks whose bins sit next to each other (A's slot j at bin b, B's at b + 1) therefore produce separate narrow stores to adjacent addresses. I am enabling kTwinLeaves and adding a forwardLeafTwin<L, Sink>(xa, xb, sinkA) hook that forwards to avx::forwardLeafTwinY. That routine runs A's leaf in place, runs B's leaf in 256-bit registers, and for each register reloads A's values. It interleaves A and B as 64-bit lanes with unpacklo_pd and unpackhi_pd, which gives pairs like (A0 B0 | A2 B2). Each pair becomes one 16-byte store at the bin kSlotBins<L> assigns to A's slot.

I chose the Y-width twin over the paired-leaf scheme because kPairedLeaves stays false and kLeafLog2 is still 5. That means the driver probably must still call twin leaves only where the bin ordering is natural. I need to check that the driver actually enforces this. Tests should compare twin-leaf output with the single-leaf path, bin for bin, over several sizes. They should also check that a bit-reversed or otherwise non-natural order never takes the twin path.